A dataset that is closed and reopened for each row of a long run, re-reading every row before it writes it, rebuilds its fields on every open. Inside a transaction it also loses its prepared write statements each time, so a run over thousands of rows is slow. Reopening the same query should keep the fields, and keep the write statements while the transaction lasts. The dataset must still follow the table when its metadata changes in between: a new column has to be read and written, and a trigger created by another attachment has to take effect on the next write made outside a transaction.

Today `open()` prepares the query, executes it and always calls `buildFields`. `close()` always clears `m_writeStatements`. A loop of close, setParam, open, edit and post therefore pays for both on every row. My plan is to record which preparation of `m_query` the fields were built from, in a new `m_fieldsBuiltFor`, and to rebuild only when `m_query->preparation()` differs. That ties reuse to the prepared statement itself rather than to the SQL text. When the statement is prepared afresh, for example after an ALTER TABLE, the preparation changes and a new column gets picked up. Zero means "not built". `setUpdateTable` and the add*Field functions reset the value to zero, because they change what building produces. Setting an update table has to reset it in the header.

Write statements are kept across `close()` only while the connection is in a transaction. Outside a transaction they are dropped, so that a trigger another attachment creates is seen. `preparedWrite` also has to clear them whenever the dataset moves to another connection. The test should cover two renames in a transaction, then a new column that is read and written, then a trigger from another attachment that refuses the next write outside a transaction with exactly one error, leaving the table at "A3,B2".